Today, when a backup command throws an unexpected exception, the exception is caught and turned into an ordinary error answer, as if it were a normal command failure. That hides real faults. Expected command errors should still come back as answers. An exception is a bug and should end the process visibly instead of being reported as an internal-error reply.

Right now `answer` wraps `run_command` in a try/catch. It converts any `std::exception` into `std::unexpected(SchedulerError::internal(e.what()).text())` and hands that to `respond`. `dispatch_command` co_spawns `answer` with `boost::asio::detached`, so anything that still escapes, such as a non-std exception or a throw from `respond`, is silently dropped. Two problems follow. Faults look like ordinary command errors, and with detached they can vanish entirely. `run_command` already returns an `InvokeResult`, so the errors a command can have are already expressed as values. The catch only serves to disguise faults.

I'm removing the try/catch and letting `answer` just await `run_command` and respond. I'm also using `scheduler::fatal_on_exception` from `scheduler/task.hpp` as the co_spawn completion handler in place of detached, and dropping the detached include. I probably need to confirm that the completion handler terminates on a non-null `exception_ptr`, and check whether other spawn sites should follow. One edge case matters: when a command throws, the caller never gets a response, because the process ends. A test should pin down that a command returning an error value still produces that answer through `respond`, and that the process does not abort in that case.